TemporaryFile still has a separate setter for the output it stands in for, even though the constructor already takes that output. Two ways to set one thing invite a file whose errors show its hidden temporary name instead of the path the user gave. There is also a leftover overload of the read-through-link note that just duplicates the "unknown link" case. Both should be tidied up without changing behaviour.

The TemporaryFile constructor already accepts `output`, and its comment says the file is made for that output from the start "(for_output)". Yet `for_output` is still public and only sets `output_`. That member is what `refused_as` returns in place of `folder_->shown() / name_` or `path_`. Having both the constructor argument and the setter means a file can exist for a while without an output name and give its hidden name in an error, or be pointed at a different output later. I am removing the setter from both the header and the implementation. The constructor's comment will say directly what `output` does: refusals and failures name that output, not the hidden name. Any remaining callers of `for_output` need to pass the path to the constructor instead. I still have to search for them. The rename path probably uses `refused_as` or `output_` as well, so it is worth checking that it reports the same name.

Separately, `note_read_through_link(const struct stat&)` ignores its argument and calls `_note({})`, which is exactly what `note_unknown_read_through_link` does. I am dropping that overload and having the fd version call the unknown variant when no folders can be found. Tests should check that a failing write to a temporary made with `output` names the output path, and that a link read with an unknown path is still recorded as the user's alone.